When the run appends a line to the status box, where the box ends up scrolled is never checked. If the user has scrolled it down, the next line should bring the view back to the first lines. The end-to-end scenarios should confirm this, so a regression in scrolling gets caught.

The success-path scenario, a damaged client repaired and the game started, checks the final status text, the downloaded-file line, progress 100 and the button states. It never looks at which line of the status box is visible. The snapshot needs a first-visible-line value. I add a status_view_top field that the driver's Look fills by sending EM_GETFIRSTVISIBLELINE to the status element, which means including platform/text_defs.h.

In this scenario I only assert that status_view_top is 0 when the success dialog shows. That covers the common case where nobody scrolled. The harder case is a user who scrolled by hand. That belongs in the stop/start scenario, where the run is held and nothing moves. There, EM_LINESCROLL by 3 gets sent on the UI thread, view top 3 is confirmed, then Start is pressed and view top 0 is expected after the next appends. If the status box does not already reset its view on each append, that append code will probably need a look.